Every window-level test builds its own set of fakes: prompter, file chooser, colors, URL opener, random source, manual timers, often a temp dir. Each then wires them into the dialog's services positionally. This boilerplate is copied across the duty/amplify test and several others, and it breaks whenever the services list changes. Construction should come from one shared place, so each test only states what is special to it.

Right now the duty/amplify test declares FakePrompter, FakeFiles, FakeColors, FakeOpener, FakeClock, CrtRandom and ManualTimers as locals. It passes them to CKestruneDlg as a brace list: {prompter, files, colors, urls, clock, random, {}, {}, {}, {}, &timers}. The four empty slots and the trailing timers pointer are easy to misorder, and the same pattern appears in the playback, undo, noise-mixer and edits tests with small variations. I'll gather the common fakes into one holder that owns the prompter, files, colors, opener, random, timers and a temporary dir. It gets a Services(clock) method that returns a filled CKestruneDlg::Services. The clock stays outside because tests use different clock types: FakeClock with various start values, and ManualWaitClock in the playback test. Tests that need extra slots, like sound, input or scenarios, take the returned struct and set those members by name. That reads better than positional defaults.

In this file the only later use of a fake is timers.AdvanceMs(100), so that becomes fakes.timers. The Random.h include goes, since CrtRandom moves into the holder. Behaviour must not change. The legend should still be blank before the first 100 ms tick and read "0.000ms" after it, which confirms the timers in the services really are the holder's timers.